The autopilot state object is one flat bag of fields. Tuning gains, channel assignments and option switches read from the configuration file sit right beside live controller values like commands, integrators, joystick references and mode flags. Nothing in the structure separates what the user configures from what the controller computes each frame. We want the state grouped by concern, so the configurable settings form one recognisable unit apart from the per-axis, pilot-input and mode state. This makes the code easier to reason about, test and fuzz. Reading and writing the configuration must behave exactly as it does today.

Right now the configuration code writes straight into the global autopilot object. read_configuration fills the fifteen PID gains through read_gain. There are three for each of kurs, kren, tang, vys and speed. It then calls read_channel_assignments and fills the three option flags (ap_trim_tang_on, ap_trim_kurs_on, ap_kurs_otkl_on) through read_option. read_channel_assignments and write_channel_assignments move the four channel assignments (ap_kren_kanal, ap_tang_kanal, ap_schag_kanal, ap_kurs_kanal) in and out. All of these are top-level members of ap, next to roll_command, pitch_integrator, the joystick references and ap_master_on.

The need is structural. ap gets split into sub-objects: settings for what the file holds, then roll, pitch, heading, collective and speed for per-axis controller state, pilot for joystick references and modes for the engage switches. This file only touches persisted values, so its part is small. Every access becomes ap.settings.<name>, and the field names stay as they are. Keeping the names makes the change mechanical and keeps the link to the config_key enumerators plain, since each key still matches a field of the same name.

I could give the configuration functions a reference to a settings object as a parameter and stop reaching into the global. That would be neater, but it changes signatures that the host connect path and probably other callers rely on. It also mixes an interface change into what should be a pure regrouping. I keep the global access and only add the settings level. Passing the settings around can be its own change later.

Behaviour must not move at all. The order of reads stays the same: gains, then channel assignments, then options. Defaults for missing keys, the conversions and any truncation of odd input are all handled inside read_gain, read_option and read_assignment, and I leave those untouched. The types of the fields have to survive the move into the settings struct. The assignments are probably int8_t, given the fuzzer's int8_t consumption and the "low 8 bits of 300" test. The options look like int32_t, given the int32_t the fuzzer feeds them. If the new struct widened any of them, truncation and sign behaviour would quietly change. That needs a check where the struct is declared, and so does its default initialisation. The Configuration test relies on tang_kp being 1000.0 before any connect and on ap.settings.tang_kp reading 1001.0 after a connect with no file, so the file defaults differ from the compiled-in ones.

Other code has to follow the new layout. The existing Configuration tests get the same mechanical rename, and their expected values stay identical, which is the proof that nothing moved. The fuzzer's finite_commands check now reaches commands and integrators through the per-axis groups, and the fuzzer writes assignments and options through settings and the master switch through modes. The joystick tests read the pilot group and roll.bank_reference. Whatever else touches these fields, such as the control laws and the gauge drawing code, still needs a look, but the compiler will flag any missed access.

The tests should still pin down that a missing file yields the file defaults and never creates the file. Each key should convert as the user wrote it: a word becomes 0, an empty value is not replaced by the default, and 300 wraps to 44. A path that is too long should still read the default text. Because these expectations stay fixed across the regrouping, they are the right guard that the move changed only where values live.